The rating model, ranking model, rating-times and data-snapshot cache files each write and read the same frame by hand: eight-byte magic, version, length-prefixed fingerprint, counts, body, trailing checksum. Each reader has its own memcmp checks, fingerprint bounds, length arithmetic and checksum handling, and they already differ in small ways. A fix or tightening in one reader does not reach the others. I want the four formats to share a single implementation of the frame, with the bytes on disk unchanged and the same refusals as today. Each file should keep only what is its own: its counts and its body.

Today CRatingModel::LoadChecked opens a CCacheFileReader and reads a fixed prefix of magic, version and fingerprint size. It checks the version against kFormatVersion and the size against the fingerprint passed in and against kMaxFingerprint, then reads the fingerprint and kCountsSize bytes of counts into a buffer. From the counts it computes ExpectedLength, which includes the header and the checksum, and compares that with file.Size(). After that it seeds a CChecksum with the header bytes, wraps the file in a CByteReader over the body, reads the parts, reads the stored u64 and compares. The mean is pulled out of the end of the buffered header with memcpy. Save writes the same prefix by hand through WriteSummedCacheFile. The ranking model, CRatingTimes and the data snapshot repeat this with their own constants and small differences: the ranking file carries two texts, and the times file checks everything inside one checksummed reader.

The cause is plain duplication of a frame that has no owner. I will move the frame into a shared DerivedFileHeader. It provides a format descriptor (magic and version), WriteDerivedFile taking the format, the keys and a body writer, and a CDerivedFileReader with Open, ReadHeader(format, keys, countsSize), Counts(), BodySize(), Body() and ChecksumRight(). Keys are given as DerivedKey::Exactly(text) so the ranking file's fingerprint-plus-settings pair fits the same call. I considered keeping CCacheFileReader and adding only helper functions for the prefix. That would still leave each file doing its own checksum seeding and length sums, which is where they diverge.

In this file the length check now splits cleanly. ExpectedLength becomes PartsLength, which counts only the parts between the header and the checksum and is compared with file.BodySize(). CLength::Total then has no caller. The long validation conditions become two named predicates. CountsHangTogether is the internal consistency check. CountsMatch compares against the settings and the expected ModelShape. Shaping the loaded model and restoring its neighbour lists move into ShapeFor and ListNeighbours, which keeps LoadChecked readable. The mean is now read from the counts reader with GetValue instead of memcpy'd from the buffer's tail. That requires kCountsSize to cover the mean, which it already does because the old code took the mean from the last bytes of that region.

The edge cases matter. Nothing may be allocated before the header is validated and the body size agrees with the counts, so ReadHeader has to refuse files shorter than the prefix, a wrong magic or version, a fingerprint of the wrong length or one above the shared cap, and a file too short for the counts. Only after that do ShapeFor's allocations run. The checksum must still cover the whole header as well as the body, and ChecksumRight must also fail if the body reader did not consume exactly BodySize bytes. That replaces the old in.Left() != 0 check. The neighbour path keeps its order: rated lists are filled under a temporary thread pool, loaded.threads is cleared, and then neighbourBlend is checked and the lists unpacked.

The other three files change the same way. CRatingTimes::Load reads its saved count from Counts(), checks it against count, and checks BodySize equals count times sizeof(long long). The ranking model's ExpectedLength becomes ArraysTake over the body, and PutText and TextIs go away. The snapshot does the same. The header comments of all four now say the frame is DerivedFileHeader's.

Tests should check that files written before this work still load, since the bytes are unchanged and the version stays 8. They should also check that a file with a flipped body byte, a truncated or extended file, a wrong fingerprint, a wrong version, and counts that fail CountsHangTogether or CountsMatch are all refused without throwing. A round trip through Save and Load should give identical predictions, including for a model with neighbours.